Several test fixtures each copy the same long setup: resetting buffers, the data section, imports, labels and variables, then setting a clean console program's flags. Fixtures drift apart and are tedious to maintain. The program output tests should start from one shared, named state instead.

ProgramOutputTest::SetUp starts the compiler and resets the output buffers, data section, imports, label lists, program output, variables and emitter state. It then zeroes error and output flags and sets console mode with the "Console" subsystem name, a null output_file, debugger, thread safety and purifier off, strings_used at 0, main_source_folder set, and subsystem_list cleared. DebuggerOutputTest repeats all of this, with init_modules and its own debugger and line fields mixed in. I will move the common block into a static helper on the shared ProgramFileTest base, start_program_file, and make this SetUp call only that helper.

The helper must keep the exact order, because begin_data_section and create_label_lists probably depend on the buffers already being reset. The base header will need the imports, labels and variables headers. Fixture-specific fields such as init_modules stay in DebuggerOutputTest. The existing tests should pass unchanged, which confirms the starting state is the same.